Opening a file for reading or writing goes straight to the C runtime by name. Opening to write empties whatever sits at that name before anything checks that it is an ordinary file. Windows and POSIX also behave differently here. The file should be confirmed as a regular file before it is used or emptied, and the result should still be an ordinary binary stream. Failures, including a missing file, should be reported clearly.

On Windows today, OpenStream and OpenGuarded both call _wfopen on the widened path. OpenGuarded uses "rb" or "wb", so "wb" truncates at the moment of opening. Failures are described with OpenVerb and FileFailure from errno, and an empty WidePath result becomes "not a usable file name". Nothing looks at what the name refers to, and no handle exists for checking it. My plan is to move the decision into shared OpenGuarded code. That code opens through FileOps via OpenRegularFile, which gives a handle and the file's facts. It empties the file with ops.Truncate only once the checks pass, and only then makes the stream. This Windows file then only needs to turn an already checked handle into a FILE*.

StreamOfHandle does that with _open_osfhandle and _fdopen in binary mode. Ownership needs care. If _open_osfhandle fails, the handle is still mine, so I close it with CloseHandle. If _fdopen fails, _close(fd) releases the descriptor and the handle under it. OpenStream, OpenVerb and FileFailure go away, so every remaining caller probably needs a look. The failure message from the stream step no longer carries an errno reason. Tests should check three things. Writing to a folder or other non-regular entry fails and leaves it untouched. An existing regular file is emptied and written. A missing file read still reports as missing.